On Linux, the process list drops or mislabels some processes. A process whose executable has since been replaced shows a path ending in " (deleted)". A process running from a memfd or an anonymous mapping gets no usable file name and is left out, for example runc's init step. The Docker grouping also never marks Linux processes, so containers' processes and the engine's own daemons are not grouped with Docker the way they are elsewhere. Such processes should be listed under sensible names, and container and engine processes should be grouped with Docker.

Right now, reading a process under /proc takes the exe link, decodes it and asks process_name_from_path for a name. If that gives nothing, the process is dropped before stat is even read. parse_proc_stat already finds the last ")" so the command name can hold blanks and parentheses. It keeps only the cpu time and the resident pages, so the kernel's comm is thrown away. Nothing reads cgroup, so the docker flag is never set on Linux.

My plan is for ProcStat to carry comm: the text between the first "(" and that last ")". If the "(" is missing or sits after the ")", comm is empty. Naming moves after stat parsing. First the kernel's " (deleted)" suffix is stripped. The image only counts as a file path if it starts with "/" and not "/memfd:", and then its file name wins. Otherwise comm is used, and when both are empty there is no name and the process is still skipped. The stored path also loses the " (deleted)" suffix. I'd rather fall back to comm than read cmdline, because stat is already in hand, and comm is the name the kernel itself shows.

For Docker, I read /proc/PID/cgroup and look for a 64-character lowercase hex id in either of two forms. One is "/docker/ID" from the cgroupfs driver. The other is "docker-ID" followed by ".scope" from the systemd driver. Matching the full id keeps stray "docker" text in a path from counting. The engine's own processes (dockerd, containerd, containerd-shim*, docker-proxy) are flagged by name. Tests should pin comm with odd parentheses in the existing stat cases, the name choice for deleted, memfd, anon_inode and empty-comm inputs, and both cgroup forms against near-misses.